Building a line's template is slow on big tool outputs. Every line goes through the pattern engine, and every value is copied into its own string. Templating ASCII lines should be much cheaper while giving exactly the same templates and values, so that folding large outputs stays fast.

Right now, line_template and append_line_template both go through build_template, which runs the pattern engine over every variable token of the line. When values are wanted, each one is copied into a std::string. On ASCII lines I can match VARIABLE_TOKEN_RE by hand instead. For ASCII, \d and \w have fixed character sets, and each alternative is deterministic once its greedy runs are taken whole. A scanner that tries the alternatives in the engine's leftmost-first order therefore gives the same match ends. I am adding line_template_views, which fills a reused output string and a vector of string_view values pointing into the line. That removes one allocation per value, and the folding code can reuse its buffers across lines.

The risk is that the hand scanner quietly disagrees with the engine. So I am keeping the engine path as line_template_by_pattern and using it as the reference. The edge cases are an unclosed quote, which is no match; word boundaries before and after UUIDs, 0x, and hex runs of at least 12; timestamp zones; and a digit run followed by a dot with or without a digit after it. A randomized test should build lines from pieces that sit on those edges and assert that the scan and the pattern version agree on both template and values. It should also check folding results against the earlier build, since the folding code's callers probably change too.